An import that hits a full disk partway through can leave the index out of step with FILES, or mark the storage's status as damaged. It depends on which page write runs out of space. The worst case is when the failing statement writes a row the import could have done without, so the error is easy to overlook, while the engine has already rolled the transaction back. A failed import should leave the index, the copied files and the status exactly as they were. Retrying the same file once space is available should then succeed cleanly.

A disk-full error can strike at any page an import needs, not only at the statement we expect to be costly. If the failing statement writes an optional row, the import code probably treats the failure as harmless and keeps going. But by then the engine has rolled back the whole transaction, so later statements run in autocommit and the final commit, or the undo of the copied file, no longer matches what is stored. I need to check how the import path handles an error from each statement. It has to treat any error that ends the transaction as fatal, undo the copy into FILES, and leave database_info's status alone, because running out of space is not corruption.

Testing this by hand at each statement would be fragile. Instead I cap growth with PRAGMA max_page_count, set to the current page_count before each import and lifted back to 1073741823 afterward. Forty rich files, each with a different guidData4 byte so the data differs, make the index cross page boundaries at varied points in the import. That way different statements are the ones that hit the limit.

For each file that fails, the test should check that IndexDump and StoredFiles are unchanged and that status still reads OK. It should then check that the same source imports whole once the limit is lifted. At the end it should require that at least one import actually failed, so the test can't pass without exercising anything. It should also require that all forty files are present and that CheckStorage reports STORE_OK, which catches any leftover inconsistency between the index and FILES.